When a recorded Dispose call fails (returns a nonzero code), the recorder still forgets the pointer variable that named the object. The object is still alive, so later calls on it lose their name. Only a Dispose that succeeds should drop the variable.

A Dispose call goes through KEL_destroy_ptr on the subject pointer, then KEL_end_of_arguments, and then KEL_end_call with the result code. The existing test only checks that "widget1.Dispose()\n" gets written. It says nothing about what happens to the journal variable bound to the object. The mapping from pointer to name, visible through kel_pointer_variable, is probably dropped when KEL_destroy_ptr is called. That is before the code is known. So a failed dispose still leaves the live object without a name. The fix is to defer forgetting the variable until the call ends, and do it only when the code is 0. Clearing it eagerly and restoring it on failure would be messier.

The test needs the journal variable API, so it includes engine/journal_variables.hpp. It binds "widget1" with kel_set_pointer_variable and sets subject_ptr on the current call. It then runs Dispose first with code 5 and then with code 0. After the failing call the variable must still exist. After the successful call it must be gone. Running the failure first also shows that a failed attempt does not break a later successful dispose.